Copying the time from the desktop clock sometimes puts nothing on the clipboard. This happens when another program, such as a clipboard history tool, has the clipboard open at the moment of the copy. Such tools usually hold it for only a few milliseconds, so the copy should wait briefly and then succeed. If the clipboard stays held for a long time, the copy should give up. The program must stay responsive, and it must not drop the clock text onto the clipboard later, after the user has moved on.

The desktop-actions tests already check that copy puts the bare clock text on the clipboard, with "month+year" as the layout. The copy test waits for the clock string to show up in a test window's title before it does anything, and that wait is written out inline. A new test needs the same wait, so I am moving it into a small helper, ClockShownIn. It widens MonthAndYear() and waits up to kShowTimeoutMs for the title to contain it. The existing copy test then just asserts on the helper.

The problem is contention. While another process or thread has the clipboard open, the program's own attempt to open it fails. The copy path probably gives up on that first failure today. I still need to check the copy handler to confirm that and to find where a short, bounded retry belongs. The product side has to satisfy three things. A brief hold must not lose the copy. A long hold must end in a clean give-up. Nothing may stay scheduled that writes the clipboard after the give-up.

For the test I need something that really holds the clipboard. ClipboardHolder starts a thread that calls OpenClipboard(nullptr) and signals an event. The constructor waits on that event, so the clipboard is open before the test goes on. The thread then waits for a second event, the "copy asked" signal, sleeps for the given hold time, and closes the clipboard. Counting the hold from the request, not from the open, makes the timing mean "released N ms after the copy was asked for". If OpenClipboard fails, the thread signals and returns, Opened() reports false, and the test asserts on it. The destructor sets the second event itself and joins the thread. That way an early ASSERT return still lets the thread close the clipboard and exit, and no other test ever runs against a held clipboard.

The copy must be sent with SendMessageTimeoutA, not posted. A posted WM_COMMAND with kCmdCopyTime could be handled after the holder has already let go, and then the test would prove nothing. A send means the program takes up the copy while the clipboard is still held. The timeout of kShowTimeoutMs keeps the test from hanging if the program blocks. I set the "copy asked" event just before the send, so the 30 ms release lands while the handler is retrying.

The test pins down two cases, each starting from an emptied clipboard. In the first, the holder releases 30 ms after the request, and the clipboard then holds exactly MonthAndYear(). In the second, the holder keeps the clipboard for 1000 ms, so the copy has to give up. After the holder's scope ends, the test pumps for kNothingHappensMs and expects no CF_TEXT, which catches a retry timer that writes late. It then checks that the main window still responds within kShowTimeoutMs. This means the retry window has to sit well below a second, and any wait inside the handler must be short enough that the window never stops answering.

The test file also needs the thread header. The holder uses plain Win32 events and a std::thread, and its handles are closed in the destructor after the join.